Several places that queue an async loading job for a handle repeat the same sequence. That sequence counts the load first, queues the job, undoes both on failure, and records the job index. Each copy can drift from the others, so the ordering guarantee may not hold everywhere. I want one shared path for it, so every loader behaves the same way.

Today CreateEmptyGraphHandle calls BeginHandleAsyncLoad(handle, -1) before QueueAsyncLoadJob. That way no caller sees the handle unfinished without waiting. If queuing fails, it frees the job with FreeMemoryBlock, calls EndHandleAsyncLoad and destroys the handle. Otherwise it sets AsyncJobIndex, but only while AsyncLoadCount is still above zero, because the job may already have finished. The mask loader has the same block, and QueueGraphLoadJob has a multi-handle loop version of it. I'm moving that into one shared function in the handle code, QueueHandleAsyncLoadJob, which takes an array and a count. I'll declare it in the handle header with a forward declaration of AsyncLoadJob. It returns the index, or -1 after it has freed the job and ended the loads.

Here I pass &handle with a count of 1. On failure this file still calls DestroyHandle itself, since destroying is the caller's business. The job must not be freed twice; the shared function already frees it. QueueGraphLoadJob maps the index back to 0 so its callers see no change. Tests should cover two cases. A queue failure must leave the load count at zero and free the job once. A job that finishes quickly must never get an AsyncJobIndex written after its count has dropped to zero.